Each window class currently carries its own behaviour, and the application object knows every window by concrete type. It keeps a numbered switch to build them, calls a per-window hook on unload, and checks the sheet's tiles, the viewer's image and the album surface's picture by name to decide which picture renditions stay cached. Adding or rearranging windows means editing that central code. Windows should become plain declarations whose events are wired from one place, and the application should handle them all the same way. An error thrown inside an event should be reported rather than break the run.

Right now `Application::create` is a switch from form number to concrete class: `MainWindow`, `SheetWindow`, `ViewerWindow` and the rest. `form()` calls it lazily and then calls `load()`. On unload, `Application::unload` marks the slot and calls the virtual `unloading()` on the form. `showsPicture` casts `loadedForm("Form2")` to `SheetWindow` and walks `Imagex` from 1 to `MaxTileIndex`. It then checks `Form3`'s `Image1` and `Form5`'s `Picture1`. So the application depends on the inside of three windows just to decide whether a rendition can go.

I'm moving the window classes under `session/windows/` and wiring their events in a separate events unit. It has one connect function per window: `connectSheetWindow`, `connectViewer`, `connectColourWindow` and so on. A form factory connects each window as it builds it. `form()` then calls `createWindow(number)` instead of the local switch. The range check before it still throws `PlatformError` for numbers outside 1 to `FormCount`. Load and unload become handlers on the form, like other events. After `load()` I run `on.load` if one is set. In `unload()` I run `on.unload` in place of the virtual hook, still behind the `isUnloading` guard so it fires only once. I could keep the virtual and override it per window, but that keeps behaviour in the window classes, which is the thing I'm trying to remove. The sheet's unload, for example, is now set in `connectSheetWindow`.

`showsPicture` becomes generic. It goes over `loadedForms()`, then each form's `controls()`, and takes the picture of any control whose `kind()` is `ControlKind::Image` or `ControlKind::PictureBox`. Controls at index 0 are skipped. Element 0 of an array is the pattern its elements copy, and on the main window that is the placement preview. It must not keep a rendition alive. The old code started tiles at 1 for the same reason. One difference needs checking: the old loop stopped at `MaxTileIndex`, while the new one looks at every element. Elements past that bound should not normally exist, but I'll confirm. The check against `ended_` stays first. This needs `forms/picture_controls.h` for `PictureBox`.

Event handlers are now plain closures stored on controls, so I want one entry point that runs them. `runEvent` raises a depth counter and runs the event. It catches `std::exception` and passes it to `failureListener_` if one is set, otherwise it logs it with `qWarning`, which is why `QtDebug` is included. A small RAII guard lowers the counter even when the event throws. The guard's scope closes before the depth is read. Only when the depth is back to zero does it call `afterEvent()`. A form may unload itself or drop elements from inside its own handler, and freeing them mid-handler would leave dangling references. Nested events, such as a modal showing running handlers inside an outer one, must not free anything early.

Other code has to follow. Every include of the old `app/`, `colour/`, `output/`, `sheet/` and `viewer/` window headers moves to `session/windows/`. The old `connectSheetInteraction` becomes `connectSheetWindow`, which now takes the application. Helpers such as colour picking become free functions on `Application&` that the wiring calls. The scenario runner builds a `Program` from a service bundle. The callers that dispatch events probably need to go through `runEvent`, and that still needs checking.

Tests should pin down several things. A rendition is dropped once no tile, viewer image or album picture shows it. The main window's placement preview alone does not keep a rendition. Unload handlers run once, even if unload is called again while unloading. Load handlers run after the form is notified and loaded. A throwing handler reaches the failure listener and the program carries on. Elements discarded during a nested event survive until the outermost event ends.